The PeltRoad test waits for page conditions through the web-page helper namespace's waitFor, while the test suite also has a general-purpose waiting helper in testsupport. The goal is for this test to use the shared test-support wait so that polling behaviour stays consistent across the suite. The test's checks themselves should not change.

The test ABracketTabStartsFromItsStateAndHandsOverToAPartsTab polls twice with webwaits::waitFor. The first poll waits until the peltcode element's text equals the expected code. The second waits until the pelt tab has gone away and the tab set holds exactly one tab. Only the waiting mechanism needs to move. evaluate stays in webwaits because it really is page-specific. waitFor is just a predicate poll, so I will call testsupport::waitUntil with the same lambdas and drop the waitFor using-declaration. Leaving the declaration in place would be dead and would invite drift.

I should still check a few things. testsupport::waitUntil needs to be reachable from this file's includes. Its default timeout and event-processing behaviour should probably match waitFor closely enough that the tab-closing step still completes, since pelt going null relies on the event loop deleting the form. The assertions, including the shownCode diagnostic streamed on failure, stay the same. Other tests and fixtures, such as the price-window stub's new readBinary and upload overrides, change alongside but are unrelated to this wait.